Several places define the mouse-button key numbers and the simple door event id on their own. The file-local enum with kLeftButton and kRightButton, a test that declares kLeftButton itself, and a local kSimpleDoor constant can drift apart from each other and from the game's real values. The tests should use the same definitions the game reads, in one place.

Right now this test helper declares its own enum Key with kLeftButton = 1 and kRightButton = 2. It also has a local kSimpleDoor of 1233, which it passes to CreateEvent(25, 15, ...) when building the play level. Another test redeclares kLeftButton = 1 inside its body. Meanwhile the header that lists the virtual-key numbers the host reports has no mouse buttons at all. So each file keeps a private copy of the values and nothing checks that the copies agree.

I'm adding kLeftButton and kRightButton to that virtual-key header next to kBackspace and the rest, and deleting the local enum and the per-test constant. Keeping the enum here and renaming it would not help: it would still clash with the shared names, or still be a second copy. For the door, I switch to the project's kSimpleDoorEvent, which I believe already exists. I still need to confirm it is visible from this file and is the same event the local 1233 named. The key-taps cases and the play-level setup should keep passing with the shared values. That would show nothing changed except where the numbers come from.